The footing form has no way to write the calculation report. It offers only its print and exit buttons, so a user who has designed the footings has to go elsewhere to get the report. Add a Report button to this form that writes the calculation report, and keep the button from being pressed again while a report is still being produced.

Today FrmShd lays out its buttons on content_ with twips geometry: a print button wired to printPlanPreview, then the exit button. There is no report entry point on this form. The report work (file dialog, writing, viewer) probably already lives in a reusable ReportAction in ui/report_action.h. Rather than duplicate that logic inside FrmShd, I construct one ReportAction with project_ and prompts_, owned by the form, and hang a CmdReport button off it. Its accessible name is "Write the calculation report", and it sits at twips(10680, 0, 975, 375).

The button disables itself only when start() returns true, so a cancelled dialog leaves it usable. It re-enables on ReportAction::finished. Both connections use the button or report_ as context, so they die with those objects. The header needs a forward declaration, the report_ member and a reportAction() accessor, so tests can swap the dialog and viewer. A test should click CmdReport and check it goes disabled after a successful start. It should check it comes back after finished, and stays enabled when start() fails.